The game's windows and their controls still carry opaque numbered names: Form1 to Form4, Command1, Label2, Pic1, PicS, Text1, and sound handles like Snd104 and DsHandle. Tests also have to assemble the app by hand: create each window, wire it, call its load routine and reach into a raw game struct. This makes the code and its tests hard to read and easy to get wrong. I want windows, controls and game state named for what they do, and the app to build its own windows and game. The catch-report tests should keep pinning exactly the same behaviour.

Today the report test's Rig builds everything by hand. It constructs App with a moved-in RecordingSound and later gets it back with a static_cast of app.sound. It writes straight into app.g, sets FontSize14 on the game state and opens DsHandle and Snd104. It then news a Form1 and a Form3, stores them in app.form1 and app.form3, calls wireMainWindow and wireReport, and finally calls Form_Load itself. Every test body then works through names like f3->Command1, f3->Pic1, f3->Label2, f1->Text1, f1->Label3 and f1->PicS. None of those names says which control is the OK button, the result text or the catch log, so a reader has to keep the form designer's layout in mind to follow an assertion.

The underlying need is a project-wide rename and a cleaner ownership model. The test has to follow it. I am moving the windows under a windows directory as MainWindow and CatchReport, with the app in app/app.h. Controls now live behind a ui member with descriptive names: okButton, picture, resultText, landingBackground, fishPicture, sixtyPicture and masterPicture on the report, and catchLog, commentLine, sizeTexts, actionButton, hintButton and rankingButton on the main window. Fonts move out of the game state into app.fonts. The app creates the game with makeGame and the report with makeReport, and hands out mainWindow(), report() and game(). The state a test edits is game()->stagedState(). Sound buffers are reached through buffer(Sound::Chime) on a SoundDevice. Hooked becomes a real bool, so the test assigns true rather than 1.

For the sound recorder I keep a raw pointer to the RecordingSound. The app owns it through a unique_ptr<SoundLibrary>. I could keep a downcast from whatever accessor the app offers, but holding the pointer from construction is simpler. Its lifetime is clear as long as the recorder member is declared before app so it exists when app is initialised. The Rig's member order has to stay that way. I also have to set the font size on app.fonts before makeGame. The windows probably read fonts when they are built, so the order matters.

I no longer call Form_Load or the wire functions from the test. makeReport should probably do the loading and wiring that the test used to do. I need to check that, because drawsTheLandedFishAtItsSizesPlace relies on the report following the main window after it moves, at 58 and 60 pixels from the main window's position. The findChild lookups by "Img2" and the ImageBox source names still go by object name. That means the objects keep their old object names, which the layout tests also rely on through ui.byName. The rename touches member names, not the names the widgets report.

Other files move the same way. The layout test builds windows straight from fonts and a state, the main-window test reads h.window() and h.stage(), and the replay test reads its state through the new names. Harness and the other test support files will need matching accessors. I still need to check everything that included mainwindow/form1.h, report/form3.h or window/tips.h.

The tests themselves should not change in meaning. Each still checks the shown picture and text per result and picks the picture by kind, not text. Each still draws the landed fish by size with the mask-and-invert reference. A 60 cm fish still holds OK for two seconds, with the sixty picture before and the master's after. OK still writes the log line, counters, weight and points, names the wanted bait after a false bite, and resets the main window's buttons and size stamps. Only OK closes the report. If any of these start failing after the rename, that is a wiring gap in the app, not an acceptable behaviour change.